The shell tests never check how a character beyond the BMP behaves. On the host a WCHAR holds such a character whole, but on Windows it takes two UTF-16 units. So lengths differ, and a cut to a capacity can keep one more character on the host, or split the pair on Windows. A test should record both behaviours, so that code which assumes one WCHAR per character shows up.

The emulator's WCHAR is wide enough to hold a character like U+1F600 in one unit, while Windows encodes it as a surrogate pair. lstrlenW and CopyToPath count units, so they give different answers on the two sides. Nothing pins this down today. The nearby tests assert one result for both, which would hide the difference or break on one side. I want a test that states both outcomes at once through test::HostOrWine: lstrlenW of the emoji is 1 on the host and 2 on Windows, and a path holding it is 6 against 7.

For the cut, I fill an 8-WCHAR buffer with a '#' sentinel and copy "ab", the emoji and "c" into capacity 4. On the host that keeps "ab" plus the whole emoji. On Windows it keeps "ab" plus only the first surrogate, taken from emoji[0]. I also check that cut[4] is still '#', so nothing is written in the slot just past the terminator. The test needs common/text.h for CopyToPath and <cwchar> for wmemset. Whether CopyToPath should avoid splitting a pair is a separate question. Here I only record what happens now.